A storage block can only be bound to a whole buffer, or to its first part when the buffer exceeds the driver's block limit. Callers that need a sub-range, such as the multi-draw record list, call GL directly behind the program's back. The next `use` of the program rebinds the whole buffer and loses that range. Programs should be able to name a part of a buffer for a storage block and have every later use bind that part, until a different buffer or range is given.

Today `ProgramBindings::Entry` keeps only the buffer pointer for a storage block, and `bind_storage` decides between `glBindBufferBase` and a range clipped to `limits().block_size` from the buffer size alone. `bind_listed_records` works around this with its own `glBindBufferRange`. That binding is not recorded, so any rebind of the entry undoes it, for example another program taking the same binding point and this one calling `use` again. The fix is to keep an offset and byte count on the entry, with zero bytes meaning the whole buffer. `bind_storage` then takes the entry, clips the count to what remains past the offset and to the block limit, and binds that range. `set_buffer` should keep the stored range when it is given the same buffer again and clear it for a different one. That lets existing per-frame `set_buffer` calls leave an earlier range in place. The record-list helper then sets the range through the bindings and no longer calls GL itself.

GL refuses a range whose offset is past the end of the buffer or is not a multiple of `GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT`. In that case I fall back to the whole buffer, so the draw stays valid, and report it once. A null buffer is reported as before. The test should check four things against a result buffer: the block length and first element under a range; that the range survives another program's binding and a repeat `set_buffer` with the same buffer; clipping of an oversized count; and the reset when a different buffer is given. It should also check that a misaligned offset binds everything and logs "misaligned".